Large parts of the source tree do not match the formatting that the project's clang-format configuration produces. That includes the XML writer tests, the T106 summary export, the SQLite database manager and the field tests. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op and future diffs contain only real edits.

The XML writer test builds its data table through a small local lambda, row(name, writer, expected), and most calls are written by hand on one line. They look like row("open tag", [](CString& out) { ... }, "<t106:Rent>"). The longer ones wrap only where the author chose to wrap. The formatter handles a call differently when a lambda appears as an argument that is not the last one. It breaks right after the opening parenthesis and puts the arguments on the following lines. So each of these calls becomes row( followed by an indented line holding the name, the writer lambda and the expected string, or several lines when they don't fit. Every row in the table changes shape this way, and none of its content changes.

The other files drift from the configuration in different ways. In the T106 summary export and the database manager, continued expressions put the + or && at the start of the next line, but the formatter wants them at the end of the line before. The phone ternary and the kCreateTaxpayers string literal need continuation alignment under the formatter's rules. In the field tests, the one-line case labels in makeField, the three-line initTestCase body and a few QTest::newRow chains are all laid out differently from what the formatter emits. These are all the same kind of problem: the code was formatted by hand, or under older settings, and was never run through the current configuration.

I could wrap the test table in clang-format off/on markers to keep the compact one-row-per-line layout, which does read nicely. I could also adjust the configuration so it stops breaking around lambda arguments and leading operators. Either choice leaves this code as a special case that every later contributor has to know about. Accepting the formatter's output everywhere is the option that makes reformatting idempotent, and that is the point of the exercise. The row( line-break style is a little unusual, but it is consistent and predictable.

One spot needs real care. The "drops characters XML cannot carry" row builds its input as two adjacent literals, "a\x01" and "b\tc", inside QStringLiteral. They must stay two separate tokens. If they were merged into a single literal, the b would be read as part of the hex escape \x01b and the test input would change. The formatter moves the second literal onto its own line, so adjacent-literal concatenation still gives the same string. I'll check that the reflowed lines keep both pieces intact. In the database manager, the reflowed entry->update call has many positional arguments, so I need to confirm the argument order still matches: firstname, lastname, enttype, govID, four empty CStrings, email, phone. I also need to confirm that the makePrivate condition keeps its exact conjunction of checks.

Nothing else should need editing beyond running the formatter over the affected files. Other files in the tree may show the same drift, and they probably deserve the same pass so the whole project settles at once. I'll look for any build or CI step that checks formatting, to see whether it should start enforcing this.

For verification, the existing tests are the right guard, because this change must not alter behaviour. The XML writer data table should produce the same row names and the same expected strings. That includes the empty outputs for skip-if-zero, skip-if-false and out-of-range country rows, and the truncation results for writeXMLForLong. The field and database tests should pass as before. A second run of the formatter over the touched files should report no changes.